`kvmix info MIX.KVM` prints only a fixed-width text table of sounds and elements. Scripts that want the same data have to scrape the columns. The listing also never says when the engine is playing a converted working copy instead of the sound file the mix names.

I want a machine-readable form of the info listing, requested with `--json`: one JSON object holding the mix, its time range, every sound and every element. I also want the text listing, when verbose (`-v`), to show a sound's working copy when it differs from its file.

Bare `kvmix` should reject stray arguments.

Right now `show_info` parses no options and requires one positional MIX.KVM. It loads the mix and prints a summary line built from a local `engine_sound_count` loop plus `trvGetElemNumb` and the track positions. `print_sounds` locks each sound record and reads rate, channels and bits from `TrvSoundRecord::format`. It gets the length from `trvTimeOfWave` and prints `sound_name`. `print_elements` calls `trvGetElemInfo` per index. All of this is formatted straight into printf, so a JSON writer would have to duplicate every record read.

My plan is to collect a sound's facts once into a small struct and have both the text and JSON writers read from it. The struct holds rate, channels, bits, length, file name and an optional working copy. The working copy comes from `working_path`, bounded by `strnlen` against the buffer size, and is set only when it differs from `sound_name`.

Elements get the same treatment: one helper fills a vector of `TrvElemRecord`. It sizes the vector from `trvGetElemNumb`, clamped at zero with `std::max`, so a negative count cannot produce a huge allocation. I prefer this to keeping two parallel loops. The summary line moves to a shared `mix_summary` alongside `sound_name`, so the count helper here can go. That should keep the text header as before: the same parts, with 0 standing in for the start when there are no elements.

The JSON shape mirrors the text columns, with explicit `_ms` suffixes on the time fields. Flags become booleans (`play`, `selected`, `locked`) instead of the concatenated words. `working_copy` is either a string or `null`, so consumers see a stable key. `first_ms` uses the same zero-when-empty rule as the text, and the document is one object printed with a trailing newline.

`--json` is a flag without a value, declared in a one-entry option array the way the devices command does it. The `-q/-v` verbosity comes from the command line into a `Console`. `load_mix` now takes the console, probably so quiet mode can silence its messages; I still need to check what it prints so that nothing non-JSON lands on stdout before the object. In text mode, the working copy line appears only when verbose.

`report_engine` now takes its arguments and insists on zero positionals, matching `list_devices`. Its caller in the dispatch code has to pass them through. The help text for `info` needs the `[--json]` synopsis and an option line.

Tests should pin down several cases:
- the JSON is valid and has the expected keys for a mix with sounds and elements;
- an empty mix gives `first_ms` 0 and empty arrays;
- `working_copy` is null when the paths match and a string when they differ;
- flag booleans follow `trv_flag_*`;
- the text output without `-v` keeps the same columns and summary fields;
- plain `kvmix extra` fails as a bad command line.